Each video setting (x0, y0, r, auto_maze, exclude, the thresholds, background_at, remove_background, start, animal) is described separately in several places: the settings-file reader, the command-line option list, the summary's CSV header, and the code that writes values back out. These descriptions must be kept in step by hand. Adding or changing one setting means finding every copy, and a miss quietly shifts columns or leaves an option without its setting. I want each setting described once, in one place, so that the command line, settings files, the CSV and JSON summaries, and --help all follow it in the same order. JSON output should carry proper numbers and nulls, not text.

Today this file holds a `kSettingNames` array and a parallel `kSpecs` array that gives each index a `Kind` and a range. `applySetting` parses text in one switch on the kind, then stores the value in a second switch on the bare index, from `case 0` to `case 11`. `settingValues` builds a fixed-size array in the same order by hand. The summary code repeats the twelve names in its header, under a comment that promises they follow `kSettingNames`. The option parser has its own table that maps `--x0` and the others to setting names. So order and meaning live in at least four places, and nothing ties them together.

The cure is a table of settings in which each row carries its name, its role (the boundary settings that auto_maze replaces, auto_maze itself, or plain), its command-line options with usage and help, and three functions: parse from text, format back to text, and format as JSON. I could instead grow the existing `Kind` enum and add JSON cases to the switches. That keeps the index-keyed store switch, though, which is exactly the fragile part, and it gives the option parser and --help nothing to read. Small makers per kind of value (whole, seconds, seconds-or-none, yes/no, two words, the exclude box) take the field, all but the exclude box's, as a lambda that returns a reference. Each row then names its field once, and reading and writing cannot drift apart. `findSetting` and `settingValues` walk the table, and `settingValues` returns a vector sized by the table rather than by a `kSettingCount` constant.

A few cases need care. Exclude `none` turns the box off but keeps its coordinates. A valid box turns it on. Background_at `none` resets the optional, and formats as the text "none" and as JSON null. Animal stores `invertLevels` as true for "dark", so its format must give back the word, not yes/no. The parse functions store nothing before the value checks out. For exclude, `parseBox` writes into `excludeBox` directly, so I should check that it leaves the box alone on a failed parse, as the header promises. `--no-exclude` has to be applied after the other options wherever it stands on the command line, so its option carries a "last" mark.

For JSON numbers, I move `plainNumber` out of the anonymous namespace so the summary can share it. The summary currently has its own `%.10g` version, which can round differently. A new `plainNumberJson` takes the value as `plainNumber` writes it. If that is finite, under 1e15 in size and whole, it becomes an `int64_t`; otherwise it stays a double. That way thresholds appear as `3`, not `3.0`.

Elsewhere, the option parser drops its per-setting entries and takes the options from the table. The summary builds its settings columns from the table, not from a literal list. Callers of `applySetting` switch to a row's `parse`. The named boundary indexes (`kSettingX0` and the others) give way to the role field, so any code that used them probably needs a look. --help should render usage, help and defaults from the rows.

Tests should pin down a few things. The table's names and order must match the summary header's settings columns. For every setting, `format` followed by `parse` must round-trip. Each error text must stay as it is. The exclude on/off behaviour and background_at `none` must hold. JSON must give integers for whole values, null for `none`, and a four-element array for the box. `--no-exclude` must take effect even when it comes before `--exclude`.